Updates over a USB serial adapter take far longer than the line speed explains. The link is stop-and-wait, so every short answer from the box sits in the adapter until its latency timer runs out, which is 16 ms on common adapters. Over a whole update of short records that adds up to seconds. The serial channel on Linux should have the driver pass received bytes on at once while the port is open. It should put the device back the way it found it on close. Devices that cannot do this, such as pseudo-terminals used with the simulator, must keep working as before.

Today the POSIX serial channel opens the device, clears DTR and RTS (ignoring a refusal), flushes, and records the fd. Nothing touches how the driver batches incoming data. A USB serial adapter therefore holds received bytes until its latency timer expires before handing them up. In a stop-and-wait protocol every answer waits for that timer, so the wait happens once per transaction instead of once per update. The tool's own CPU time is small next to it.

On Linux the driver exposes an ASYNC_LOW_LATENCY flag through TIOCGSERIAL and TIOCSSERIAL, from linux/serial.h. I'll read the serial_struct, and if the flag is already set I leave it and report that I set nothing. Otherwise I set it and report success only if the set ioctl succeeds. That boolean goes into a new member, m_lowLatencyOurs. In CloseChannel, before Release, I clear the flag only if we were the ones who set it. That way a port someone else configured for low latency keeps it after we close. Any failure of the ioctls is ignored, like the modem-line refusal just above. A pty refuses TIOCGSERIAL, and that should not turn into a configuration failure.

I could instead try to tune VMIN/VTIME or shorten poll timeouts. Those act above the driver, so the adapter would still sit on the bytes until its timer ran out. Setting the latency timer through sysfs would need path discovery and possibly privileges. The ioctl works on the fd we already hold. The whole thing sits behind a preprocessor guard on __linux__, TIOCGSERIAL and ASYNC_LOW_LATENCY, with a no-op fallback that casts fd to void, so other platforms build unchanged. I make the call after the modem lines are cleared and before the flush, and I reset the member on close so a reopen starts clean.

No automated test can really observe this, since the simulator runs on a pty, which refuses the ioctl. What matters there is that opening and closing the pty still succeed. The benchmark harness is being tightened at the same time, with CPU pinning and simulator spin-waiting, so its numbers measure the tool. Real gains on hardware still need checking by hand with an adapter. That check should confirm the flag is cleared after close when it was clear before opening.